The Python module is still missing tensors and canvases. Users cannot build Tensor or Canvas objects from an Env, convert data to them, or index into them. Those features are needed so models can work with multi-dimensional term structures from Python. They should be exposed with the same grouping the Env bindings already use.

Right now registerEnv calls one add-function per block of Env bindings, in a fixed order. Comment placeholders mark the blocks that are not bound yet. Data conversion sits in one placeholder, tensors and canvases in the structures placeholder, and index in the sum, prod, min, max placeholder. The implementations now exist as addDataConversion, addTensorsAndCanvases and addIndex, declared next to the other block functions. So in registerEnv I call each one at its placeholder's position and narrow the comments to what is still missing: partition and packing, switch and interval conditions, permutation, lp, equation_system, matrix operations, sortings and order statistics, bool, and the sum, prod, min, max forms. I keep the calls in position rather than appending them at the end, so the binding order keeps matching the grouping the comments describe.

Outside this function, the module entry point has to call registerTensor and registerCanvas before registerEnv. That way the Tensor and Canvas classes are known to pybind11 when Env methods that return them are bound. A test should create a Tensor and a Canvas from an Env, convert data, index an element, and check that an empty tensor raises the no-elements error.